The norm import now also accepts the firm's own files, not only the federal base. The fuzz harness still treats an import that yields no federal collection as a failure. It should accept either kind of import, so fuzzing stays meaningful and does not report false failures.

The harness feeds arbitrary bytes to norms::importFiles as a single input file and checks its properties. One property is that an Imported outcome carries an empty reason and at least one collection. That fits federal base files. A firm file probably imports successfully without producing any collection, and the harness would then flag a valid import as a property failure. The import result presumably reports firm files through a firmFiles list, so I should check that too rather than drop the collection check.

The Imported branch should fail only if there is a reason, or if there are no collections and firmFiles is empty. That still catches the case where nothing at all was imported. I'll reword the failure message to say "nothing imported", and update the header comment to say the input may be a federal or a firm file. The Refused branch and the unchanged-database property stay as they are. Whether a single file can produce both collections and firm entries still needs a look, but this condition accepts that case either way.